Archive entries larger than 4 GB keep their real sizes in a ZIP64 extra field, but the zip reader tests never build such an entry. A bug there would make listings show the 0xFFFFFFFF placeholder or swapped sizes. Huge entries should report their true sizes.

Today BuildZip always writes an extra-field length of 0 in the central directory. It also writes both size fields as the real data size, so no test can produce a saturated entry. I am giving ZipItem an `extra` blob, written before the comment with its length in the header, and a `saturatedSizes` flag that sets both central size fields to 0xFFFFFFFF. The local header keeps its real sizes. The offset stays unsaturated, so the ZIP64 block carries exactly two 8-byte values, 16 bytes.

In the test I put a 0x5455 block with a one-byte payload ahead of the ZIP64 block, 0x0001. This pins that the reader steps over unrelated blocks by their declared length, rather than assuming ZIP64 comes first. I use two different values, the first above 32 bits, 5000000000 uncompressed then 4000000000 compressed, so truncation or a swap of Size and CompSize shows up. The reader's extra-field parsing still needs a look, and it must change if it does not handle this.